Compiling expressions costs more than it needs to. Every name is looked up in the symbol table again by its text, and each expression's items are built up and then copied out to the caller. I want this path cheaper, with the same compiled output and the same diagnostics.

Right now `parse_expression` returns a fresh `codegen::Expression` by value. `resolve(p, name)` looks the name up through the parser's symbol table, and operand items are built on the side and then pushed by `add_item`. I want tokens to carry the symbol they name so `resolve` takes just a `Token`. I also want the items to live in the parser, with `parse_expression` handing back a const reference. `convert_to_postfix` no longer needs to be public, but I still have to check for any other callers. The cost is that the reference is only good until the next expression is read. That is fine for callers like `compile_if`, which pass it straight on, but every caller needs a look, and `parse_condition` has to return the reference too.

Items will now be made in place, with the size checked after filling. The old check refused at `>= kMaxItems` before pushing. The new one must be `> kMaxItems` after pushing, so the limit does not move by one. Keywords must still resolve to kind None. For array indices, `resolve(p.cur)` has to see the index token itself. Tests should cover an expression at exactly the item limit and one over it, undeclared names, pin names, labels defined twice, and forward calls across both passes.